When a script's wait times out before the host has heard about it, text that arrives in the meantime can be taken as the answer to the next command. For example, a following ZocGetInfo reads "late" instead of its real reply. Text from the game should only ever answer a command that is actually waiting for game text or for the request window.

Right now MORVAScripting_StillWaiting returns 1 whenever the runner is waiting and the command has not completed. It does not look at what the command is. So a wait can time out inside the runner, and the script can move on to ZocGetInfo. If game text arrives before the host has handled the timeout callback, the host sees StillWaiting == 1 and feeds that text in as the answer. The script then reads the fed text instead of "640 WINNT 4.00". I want the runner to record, when Call starts a command, whether that command is answered later from the feed or a window. That covers kWait, kWaitMux, kWaitLine and kRequest. StillWaiting should then require that mark as well. Filtering on the host side is the other option, but the runner knows which command is in flight before the host hears of it through the callback, so the check belongs here. The header comment should say what 1 means.

A test should start a wait with a one-second timeout and let it expire. It should then feed "late" while the host still has not handled the timeout, run exactly one queued host call, and check that ZocGetInfo's answer still comes through. That needs a harness helper that runs only the first queued call, because settling would drain everything at once.